The Brindle tests hard-code the echo dialog's gadget numbers: 2 for the text field, and 3 and 4 for the add and cancel buttons. Other test files now take these numbers from one shared table of dialogs. If a dialog's layout changes, this file silently drifts out of step. It should read the same shared values.

Right now Answer fills a dialog's text with support::SetControlText(dialog, 2, text). The file also declares its own AddButton = 3 and CancelButton = 4, and uses those for both the "Echo" and "Title" dialogs. The other test files have already dropped the add and cancel numbers from their local enums and Dialog arrays in favour of support::TextField and the support::CommandDialog entries with their add and cancel fields. Leaving literals here keeps a second copy of the numbers that can disagree with the shared one.

I swap the 2 for support::TextField. I set AddButton and CancelButton from support::Echo.add and support::Echo.cancel, which keeps the short names the tests already use, so the call sites need no edits. Because Answer is also used for the title dialog, I note that the same buttons apply there. The shared table still needs a check that Title has the same add and cancel numbers as Echo. Behaviour should not change, so the existing Brindle tests are enough to pin it down.